When a password change on the record book is killed partway through re-keying, it leaves its working copy and a hot journal beside the book. The next change reuses the same working-copy name, so the database engine can play that old journal back into the new copy. Edits the user made after the kill are then silently lost, or old rows come back. Every change should start from a clean slate and never pick up an earlier attempt's journal. The refusal shown when the book is busy should also tell the user that Spurvane itself may be holding it, and that they should close it first.

Today `PasswordChange::change` takes the lock and recovers any earlier change. It then works with the fixed name from `PendingPasswordChange::rekeyedCopyPath`, and just before copying it runs `QFile::remove(rekeyedCopy)`. That removes only the copy itself. A `-journal` file from a killed run stays behind under the matching name. When the fresh copy opens, the engine treats that journal as hot and rolls its old pages into the new copy, which overwrites what the user has edited since. `discardCopies` has the same gap: it also removes only the copy.

Removing the journal by name is not enough, because a leftover can be a copy or journal with some suffix after the copy's name. I'll clear every leftover before writing anything, through one `removeLeftovers` helper. I'll also give each attempt's working copy a fresh name from `freshRekeyedCopyPath`, so no earlier journal can ever line up with it. `discardCopies` should call the same helper, so cleanup covers the suffixed files too. The old late `QFile::remove(rekeyedCopy)` goes away, since the cleanup now happens up front under the lock. Both helpers still need writing in `PendingPasswordChange`, and they must match exactly the names they create.

The lock-failure text changes because the program now probably holds the same lock while it runs. The tool's refusal should therefore say "Close Spurvane first". Tests should plant a hot journal next to the old fixed copy name, edit a row, run a change, and then check that the edit survives and no pre-kill value returns. Afterwards no file matching `rodeo.mdb?*` should remain beside the book.